The test package server only hands out files by decoded path. Tests therefore cannot check what request line the downloader actually sent. We need to prove that package names containing URL marks like #, %, +, space or ? reach the server as exactly their own GBK bytes, percent-escaped, in one path segment.

Right now the PackageServer's catch-all Get handler looks up req.path in packages_ and answers 404 when the path is missing. Nothing records what arrived. A decoy can catch a badly escaped name that lands on another decoded path. But a decoded path can be reached by more than one raw target, so the test cannot tell a correct escape like %23 from some other encoding that happens to decode the same way. The raw req.target is what pins this down.

I'll append each req.target to a vector in arrival order and expose a copy through a const Targets() accessor. The handler runs on the server thread while the test reads from its own thread, so a mutable mutex guards both sides. I'll copy under the lock rather than hand out a reference. Recording happens before the lookup, so 404s and decoy hits are logged too. The new test should compare the full ordered target list against the expected escaped forms, for example /jar/100%2541.zip. It should also check that no decoy was ever fetched.